The dialog picture test only covers the control's three language modules (English, Chinese, Traditional Chinese). The full-screen host ships its own three language modules with dialogs of their own, and nobody checks them. Their dialogs could fail to paint, or show characters their fonts cannot draw, and we would only learn of it from users. The same test should create, check and write out the host's dialogs in each language, next to the control's, so both sets can be looked at. Picture controls should not be flagged for missing glyphs, because their text is a resource name that is never shown.

Today the test walks a fixed table, `kModules`, of three control modules. Each entry pairs a file with a short name and the character set that the default set stands for on a system of that language. For each module it creates every template in one `kDialogs` array, shows it on a test host window, and copies it out. It checks that everything is painted, against the `kUnpainted` magenta. It checks the caption and every child's text against its font with `MissingGlyphs`. Then it writes `lang_dialog_<module>_<id>.bmp`. `Module` caches handles in a static array of size 3, and the loop bound is a literal 3, so the module count is hard-coded in two places.

The host modules, DoskEng51B.dll, DoskChn51B.dll and DoskChns51B.dll, are never loaded, so their dialogs go unchecked. Their charsets follow the same pattern: default for English, GB2312 for the Chinese one, Big5 for the one I match to Traditional Chinese. I append them to the same table with names prefixed `host_`. That keeps their bitmaps apart from the control's in the output folder. I also give the struct a name, `ModuleOfLanguage`, so the table is declared separately. Next I derive `kModuleCount` from the table size and use it for both the cache array and the loop. That way, adding modules can never overrun the cached handles.

The host has its own template ids, and the control's list would fail on it. The ids I want are 2100, 2103 and 30721. 30721 appears in both lists, which is fine because each module is looked up by its own handle. I could write a second test for the host, but it would repeat the whole paint and glyph checking body. A separate table of module/dialog-list pairs is another option, but it adds indirection for just two groups. Instead I keep one loop and choose the list by position, with a `kFirstHostModule` index of 3. The ordering matters, so the comment on the dialog lists has to say control first, then host. Making both lists `std::vector<int>` lets the conditional expression pick one without awkward array types. The test name moves from ControlDialogPictures to LanguageDialogPictures, since it now covers more than the control.

There is an edge case in the glyph check. A Static control with SS_ICON, SS_BITMAP or SS_ENHMETAFILE has window text that names a resource. That text is not drawn, so checking it for missing glyphs would give false failures. The host dialogs probably carry such pictures, at least as a likely case. I mask the style with SS_TYPEMASK, compare against those three types, and skip the child only when its class is "Static". Checking the class matters, because other classes reuse those low style bits for other meanings. This relies on `langtest::WindowClass` returning the class name as a wide string. I still need to confirm that helper exists with that form and compares as "Static".

The paint check keeps running for every child, because the skip sits inside the child loop only around the text check. It then continues past the glyph check. I also have to verify that the host DLLs are copied beside the test binary the way the control DLLs are. `ASSERT_NE(Module(m), nullptr)` will then fail loudly, naming the module, if they are missing. The window classes the host dialogs use are probably covered by the standard and bar classes already initialized, but that needs a look if creation fails.

The test should establish five things. Every host template loads from each of the three host modules. Each dialog paints fully. Its caption and visible control text render in the font and charset expected for that language. A picture static's resource-name text never counts as missing glyphs. The control modules must still behave exactly as before.